Several end-to-end tests start their own Xvfb server. Each one copies the same steps: launch it with -displayfd, read back the display number within a deadline, point DISPLAY at it, and in some tests start openbox too. The desktop client fixture also saves and restores DISPLAY by hand in TearDown. The copies differ in small ways, so fixing or changing one means editing all of them. Tests that need a display of their own should get it the same way each time, and the environment should be restored reliably when they finish.

Today the DesktopClient fixture holds a SpawnedProgram running Xvfb at 1920x1080x24 with -nolisten tcp. In SetUp it saves the current DISPLAY in m_saved_display, waits up to 20 seconds for the display number with read_line, and sets DISPLAY to ":" plus that number. TearDown then restores DISPLAY, or unsets it if it was not set before. display_pid() returns the SpawnedProgram's pid. The menus and dialog tests repeat the same startup code inline. The menus test also starts openbox, and the dialog test uses 1280x1024x24. Nothing shares this code, so the save and restore logic exists in only one of these places.

I want a single PrivateDisplay helper under support/private_display.h. It should start Xvfb, export DISPLAY, optionally start a window manager, and restore DISPLAY when it is destroyed. The fixture then keeps a std::unique_ptr<PrivateDisplay>, checks started(), and its TearDown resets the pointer instead of fixing up the environment by hand. I keep the pointer rather than a plain member because the display must be torn down at a known point in TearDown, alongside the PATH and E2E_STATE_DIR restores. display_pid() changes to server_pid(), because the helper may own a manager process as well as the server, and the test wants Xvfb's pid specifically. The default Manager here is probably none, because the comment says one of these tests starts its own window manager. The defaults also need to match what the fixture used: the 1920x1080x24 screen, the 20-second wait, and no TCP listening.

The helper must also handle the case where Xvfb never prints a number. In that case started() should be false and DISPLAY should stay untouched. Tests should confirm that after the fixture ends, DISPLAY is back to its earlier value or unset, and that display_pid() still names a live Xvfb while the test runs.